Entering the pretensioning as a jacking force gives results that depend on what was analysed before. If example 1's strand pattern is analysed first and its force is then entered, the pattern's 36 strands still go into the transformed sections and the strain-compatibility steel alongside the force. The design report then differs from one made with the force entered in a fresh document. Separately, a continuous girder's restraint moments ignore the entered force and use the pattern's strands. A force entry should behave exactly as the strands it stands for, whatever came before it.

A force entry develops one resultant from the jacking force and the centroids at the end and at midspan. The problem is in the stages after that development: the section properties with strands transformed, and the steel layers of the strain compatibility. Those stages probably read strand-group records that a previous analysis of the pattern left on the document. A document that analyses example 1's pattern and then switches to a force entry carries the pattern's groups into those stages. The pattern's 36 strands are then transformed into the sections and handed to the strain compatibility next to the force's layer. In a fresh document the same stages see only the resultant, so the two documents disagree.

The fix I want is that once the entry mode is the force entry, the later stages take the resultant alone. Stale group records must be ignored, or cleared when the development runs. Ignoring them at the point of use is sturdier than relying on every path to clear them. I still need to check which stages read the groups directly, rather than reading what the development produces.

The restraint moments of a continuous girder have a related fault. They are computed from the pattern's strands whatever force is entered. Because "P-Force" leaves the pattern holding one strand, a force entry gets restraint moments for a single strand. I want them to take the strands the force stands for. That count is Pj divided by one strand's force at the pull stress (unit area times pull fraction times fpu), placed at the entered centroids. The count can come out fractional when Pj is not a whole multiple of one strand's force. The moments should scale with that fractional count rather than rounding it, so the force and its equivalent pattern agree exactly.

The first test pins the order dependence. It builds example 1 with strain compatibility on and all strands transformed, in two documents. One document enters the force and analyses once. The other analyses the pattern, then enters the same force (1100 kip at a 9 in centroid at the end and at midspan) and analyses again. The steel layer count must be one for the force plus example 1's bar rows, and it must match the fresh document. The final-case inertia, the positive flexural resistance and dv must all be equal between the two documents, at the left transfer station and at midspan. I compare these with exact equality because the same inputs should take the same arithmetic.

The second test uses example 3, the continuous example, which already computes restraint moments. It keeps only the pattern's straight strands by zeroing every draped count in the end and drape rows, setting the pattern straight, and rebuilding the groups. That gives a pattern whose centroid is the same at the end and at midspan, which a single force entry can reproduce. A second document then enters Pj as n times unit area, pull fraction and fpu, with both centroids at the pattern's end centroid. The positive and negative restraint moments at midspan and at the right bearing must be nonzero and match to a relative 1e-9. The nonzero check guards against a trivial pass where both documents compute no restraint at all.

Elsewhere, the mutated-design inputs probably need the force entry as an option, so the fuzzing exercises this path. Those inputs should also take a coded choice only where the save accepts it. That belongs to the same effort, but these two tests are what fix the behaviour of the force entry itself.